The Radioges import test's third row builds a call from a prefix bar, a base call and a suffix. The expected result, "EA9/EA3BB/QRP", may not fit the book's CALL field whole, which would muddle the check with truncation. The test should use a base call short enough that the composed call surely fits, so it checks only how the bar wraps around the call.

In RowsBecomeQsosOfTheBook the third row carries Barra "EA9/QRP" and call "EA3BB", and the test expects CALL, trimmed, to read "EA9/EA3BB/QRP". That is thirteen characters. I suspect the CALL field is narrower than that, probably twelve, though I still need to check the width in the book's structure. If it is, the stored value is cut short and the expectation could never hold. Or it holds only because of how the import pads or trims, which the test is not meant to pin. The aim of this row is the composition: the part before the slash goes in front, the rest goes after. Field width is a separate matter.

I could make the importer shorten or reject an overlong composed call, but that is a design choice with no clear demand. Here it would also hide what the test is for. A shorter base call, "EA3B", keeps the same prefix/suffix shape and gives "EA9/EA3B/QRP", twelve characters. Everything else on the row stays as it is: province Soria cut to "SORI", QSL sent "Y" from FechaEnvioQsl, and 3.7 MHz mapping to 80M. Only the row's call and the expected CALL change. If truncation of long calls ever needs a rule, it deserves its own case.